Writing the bill XML for a long export list is slower than it should be: every value is converted and copied more than once before it reaches the document. The export should get faster, but the bytes it writes must stay exactly the same. That includes names with characters outside the Basic Multilingual Plane and text holding a broken surrogate.

Today each value goes through `AppendEscaped`. It converts the whole QString with `toUtf8`, scans those bytes for the five markup characters, and appends the pieces to a growing QByteArray. That means a temporary UTF-8 copy for every field, plus repeated appends. I want to encode straight from the UTF-16 units into a buffer sized up front, escaping ASCII as I go. Six bytes per unit is enough, because "&apos;" is the longest escape and a non-ASCII unit takes at most three bytes.

The risk is surrogates. A pair must come out as one four-byte sequence, not two three-byte ones. For a surrogate without its pair, I would rather not invent an encoding. Instead I stop and redo the value through `toUtf8`, so the bytes match what QString already writes. The reader side should also stop going through QVariant for its text fields, with the repeated-text cache shared rather than kept local to one file.

The existing escape cases only cover ASCII and BMP text, so the test needs two new rows. One puts U+20000 next to '&'. The other puts 0xD800 next to '<', so an escape sits right after each awkward unit. I clear the class name on both rows, and the expected value probably keeps a trailing separator space because of that. I compare the lone-surrogate case as hex bytes, because decoding it back to a QString could hide a difference.